Sets of objects or scenes kept in creation order read the listed objects themselves whenever they compare entries. So erasing, finding or walking past an object that has already been destroyed touches freed memory. That happens in practice: one object's teardown can release another that is still listed, and callers sometimes ask after an object that is gone. These sets should work on listed objects without ever reading them. Only an object being added must still be alive. Iteration order must stay the same, and a walk must still be able to resume after an object that has since gone.

Today `ObjectSet<T>` is a `std::set<T*, CreationOrder>`. The comparator is transparent and calls `GetCreationSerial()` on each pointer it compares. Every lookup, insert and erase descends the tree comparing against stored pointers, so it dereferences them. The transparent overload taking a raw `uint64_t` lets a caller resume a walk by serial. Even then, the tree still compares that serial against the listed objects by reading them.

That is the cause of the problem. The ordering key lives inside the object rather than beside it. Once any listed object has been freed, any operation whose search path passes its node reads freed memory. That holds even when the operation targets a different object. Erasing the dead object itself is the worst case: the caller holds only an address, and the set must read through it to find where it sits. Being careful in callers cannot fix this, because teardown order is not under their control.

A stricter comparator or a different container alone won't help. The serial has to be captured once, at insert time, while the object is known to be alive, and stored with the entry. I will build the set from two maps. An ordered `std::map<uint64_t, T*>` gives creation-order iteration and `upper_bound` by serial. An `unordered_map<const T*, uint64_t>` gives lookup by address. `find`, `count`, `contains` and both `erase` forms go address to serial to map entry, and never dereference the pointer. Erasing by iterator uses the stored pointer value only as a hash key. I will keep the std::set-like surface callers already use: `insert` returning a pair, range insert, `begin`/`end`, `empty`, `size`, `clear` and `swap`. A small bidirectional const iterator yields `T*` from the map's values. The plain `iterator` is an alias for it, matching std::set, where elements are immutable anyway.

Edge cases. Inserting an already-listed pointer must not read it and must return the existing position with `false`. So the address map is checked before `GetCreationSerial()` is called. Erasing an unknown pointer returns 0. `clear` and `swap` must touch both maps so they never disagree. Serials are unique because they come from `NextCreationSerial()`, so the ordered map cannot collide.

Callers need a look. Anything that relied on `CreationOrder` directly must change, since that struct goes away. So must anything that called `find` or `lower_bound` with a serial, or passed `key_comp()`. Resuming a walk now goes through the explicit `upper_bound(uint64_t)`. I only provide `operator==` on the iterator, so `!=` relies on C++20 rewriting. If the project builds pre-C++20, that needs confirming. Standard algorithms over the set that assume a comparator, such as `std::set_difference`, probably still work because iteration stays sorted by serial, but each use deserves checking.

A test should pin down several things. Iteration follows creation serial regardless of insertion order. Duplicate inserts are rejected without a second entry. `upper_bound` with the serial of an erased object continues at the next-created one. Most importantly, an object can be destroyed while listed and then found, counted and erased without being read. A test type whose `GetCreationSerial` asserts after teardown, or a run under a memory checker, would catch any regression. Walking the set while another listed entry is dead should also visit it by pointer without touching it.